The sound manager can be requested from any thread, but it hands back a bare pointer. If another thread purges it at the same time, the caller is left holding a freed object. Callers need a handle that keeps the manager alive until they finish with it.

Today sharedSoundManager takes a file-local mutex, creates the manager if needed and returns a raw pointer. purgeSharedSoundManager swaps shared_ out under that mutex and calls release after unlocking. The lock only protects the slot, not the object. A thread that has already got the pointer keeps using it while a purge on another thread may drop the last reference. The constructor asserts against a second instance and sets shared_, and the destructor clears it again. The touch dispatcher, the caches, the action manager and the director all repeat versions of this pattern by hand, though the caches and the action manager take no lock and the touch dispatcher's constructor does not set its slot.

I am moving all of them onto one LMSingleton member. The sound manager is the one that documents use from any thread, so its accessor returns an LMRef through retained(). A purge then only empties the slot, and the object lives until the caller's reference goes away. The other singletons keep returning raw pointers through instance(). The destructor becomes default, and the constructor keeps the second-instance guard through refuseSecond. Callers that store the result may need updating for the new return type. A test should hold a reference, purge on another thread, still use the held manager safely, and then get a fresh instance on the next request.